The main list of titles gives no way to see a title's cover art. To see it, the user has to open the title. What is wanted is that when the pointer rests on a title's name in the list, its cover shows in a tooltip with the title above it. Only the title column should do this. Titles with no cover, or whose stored cover is damaged, should show no tooltip at all rather than a broken picture. Looking a title up on sight should stay cheap even for long lists.

Right now AnimeListModel::data answers display, alignment and the anime id role, and returns nothing for any other role. So Qt::ToolTipRole is empty for every cell. Covers are already stored per catalogue in a covers folder: Covers::store writes them, Covers::path locates one and Covers::load reads it. The list model just never asks for them. I want to answer ToolTipRole only for the AnimeTitle column. I'll build the tooltip lazily from the row's AnimeId, so no picture is read until the pointer actually rests on a title. Preloading cover thumbnails into the model would cost memory and disk reads for the whole list.

The tooltip is rich text: the title in a paragraph, then an img whose src is the file URL of the cover path, with a fixed height so large covers don't fill the screen. The title has to be HTML-escaped, or a name with an ampersand breaks the markup. The URL gets escaped for the attribute too. If the file doesn't exist, or Covers::load returns a null image because the bytes aren't a valid picture, I return an empty variant. That way Qt shows nothing instead of a broken-image placeholder. The model needs the catalogue's database name to resolve paths, so it pulls that from cnCatalogue(), and I need the catalogue, covers, QFileInfo and QUrl includes.

The test adds three titles. The first is named with an ampersand and has a valid cover. The second has no cover. The third has a JPEG header followed by junk. It should check five things. The first title's tooltip starts with the escaped paragraph and a file URL, and it contains the path ending in the covers folder and A0001.jpg. A non-title column of the same row is empty. Both the coverless title and the damaged one give empty tooltips.